Watermark placeholders such as the video name, time, recording date and counter fill in for batch captures, but a snapshot taken in the main window has nothing to fill them with. Single snapshots should get the same details. The window should also tell the user when a video stops playing before its end.

The main window keeps the snapshot image, the full-frame image, currentVideoFile and a fileCounter, but it keeps no record of where a snapshot came from. The watermark's textFor needs a FrameDetails holding the time, the video path, the recording date and the counter. It leaves a placeholder empty when a value is missing, such as a negative time or an invalid date. I will store a FrameDetails member for the current snapshot and fill it when the snapshot is captured. Reading the recording date means probing the file, probably through VideoInfo, so I do it once, at the first snapshot, and mark that with recordedDateRead. unloadVideo probably needs to reset that flag and the details so that a new video's date is read. Names that contain the time may count on a different counter than fileCounter. A nameCounter helper taking a sameTime counter will choose which one applies, both for the name and for the {counter} placeholder. Which counter to use still needs a look in the naming code.

Separately, Player now emits endedEarly with a message. I will add a slot, onVideoEndedEarly, that shows that message instead of failing silently. Tests should check four things. A snapshot's watermark shows the file name and a formatted time. A video with no recording date leaves {date} empty. The date is read only once per video. The counter in the text matches the number used in the file name.